When the station starts for the first time and the database is unreachable, with no spool copy to fall back on, start-up simply fails. It should instead keep waiting on the splash screen. The screen should say why it is waiting and retry on its own. The operator should be able to end the start from there if they choose.

Today the Start-kind splash in frmSplash only carries the progress label. Its styled border is set in the non-dialog branch, and ustawPostep sets the label and repaints at once, because the caller does blocking work. The start-up code is gaining a retry loop for when the database is away. That loop needs the splash to show a longer, multi-line reason and to offer a way out. I'll turn on word wrap for the label so the reason text fits. I'll add a "Zakończ" button, kept hidden at first, whose click emits the przerwano signal; the start-up connects that signal to zatrzymaj. The button gets an object name and an accessible name so tests and screen readers can find it.

czekajNaBaze sets the text, shows the button, gives it focus and calls adjustSize so the dialog grows to fit the wrapped text. ustawPostep hides the button again, so any ordinary progress message after a retry removes it. m_zakoncz is created only for the Start kind, so ustawPostep has to check it for null, because the dialog kind never creates the button. czekajNaBaze assumes the Start kind. Tests should check three things. The button is hidden after construction. It is visible and focused after czekajNaBaze. It is hidden again after ustawPostep. A click should emit przerwano.